The dialog that writes one image into several radios at once runs its own sequence for each radio: an optional backup read, the write, and an optional read back. It decides for itself what each ending means. The single-radio clone window and the command line do the same job, so three places can drift apart on when a write counts as having reached the radio and on what a failure is called. I want each radio row to follow the app's shared backup, write and verify sequence and to report its outcome the same way. Stop must still end every radio cleanly.

Today each Radio row carries a lot of state. It holds a current LinkSession and CloneMachine, plus a separate writeSession and writeMachine that are kept alive beside the read back. It also has asking and noAnswer flags. The dialog moves through beginBackup, onBackedUp, beginWrite, onWritten, beginVerify and onVerified. It picks the next step with member-function pointers handed to startRead. Between steps it uses a zero-delay QTimer so the port is closed before the next session reopens it. Each callback has its own rules for sorting a LinkOutcome into stopped, port lost, no answer or another band, and the backup and verify callbacks each have their own guard on the current stage.

The trouble is that this sequencing belongs to the link layer, not to a table of progress bars. The flags are there only to repair lost meaning. noAnswer tells a Cancelled caused by giveUp apart from one caused by Stop. partly is read straight from writeMachine after the fact. Because two sessions exist, the destructor has to delete both and must take care not to delete the same one twice. The clone dialog and the CLI are moving to a shared transfer plan run by the session, which reports stepStarted and a final verdictReached carrying a TransferVerdict. This dialog should consume the same thing.

So startRadio makes one session, sets the trace, and hands the backup keeper to the session when there is one. It connects progress, questions, steps and the verdict, then calls runPlan with TransferPlan::write. That call gets BackupRule::Required or None and the verify flag. onStepStarted maps BackupRead to BackingUp, VerifyRead to Verifying and anything else to Writing, and resets the bar to ProgressMaximum of the step. onVerdict translates the verdict kind into the existing texts and keeps the "partly written" prefix when the verdict says so. I could keep the old step machinery and only swap in verdicts at the end, but that would keep the duplicated decisions I want gone.

There are edge cases. writeReachedRadio must be emitted once only, so it goes through a small helper. The helper is called when the read back starts, since the write is through by then, and also when a verdict reports reachedRadio. A failed backup read splits on LinkFailure. NoAnswer reads as no answer, and anything else, including a port that cannot be reopened, reads as port lost. Interrupted and a bare Read both show as stopped. In stopAll, a radio whose session is still null has not started, so it is marked stopped directly. A radio that is mid-question gets answer(false) first, and then every live session gets stop(). Probably stop() must tolerate a session that is already winding down after that answer, and I still need to check that. giveUp no longer needs noAnswer, because the verdict is expected to say NoAnswer itself.

Other things move with this. The language parameter becomes the Language type in the constructor, the header and stageText. The header includes TransferPlan.h and Language.h and drops the old private helpers. The includes for AdoptRead, AppState, Bands, CloneFrames and CloneMachine go. The destructor deletes one session. The file also gets the SPDX licence line, as its siblings do.

Tests should pin several things. A write with verify and backup ends Done with the verified text. A band mismatch during the backup shows another band and writes nothing. A failed backup keep shows the not-saved text. Differing blocks report their count. A radio that stops answering fails with no answer while its neighbours finish. Stop before a radio starts, during a question and mid-transfer each ends the row as stopped. writeReachedRadio fires exactly once across several radios.